Library and backend code cannot tell whether it is running inside one of the library's exported calls, or which one. Checks that hold for a whole call, and cheap shared-memory views valid only for one call, need every export to mark its call, including nested calls.

Today ExportScope tracks only nesting depth in t_depth, and uses outer_ to reset the recorded failure cause when the outermost export starts and ends. Nothing tells the platform layer that a call is under way. The new per-call epoch in the platform layer needs someone to begin and end calls, and every export already builds an ExportScope, so that is the place. I deliberately do not tie this to outer_. When host code that a call runs calls back into the library, the inner call should get its own epoch, and the outer one should come back when the inner call returns. So every scope calls platform::begin_call in its initializer list, stores the returned previous epoch in outerCall_, and restores it with end_call at the start of the destructor, before t_depth is decremented.

The header needs cstdint and the new member, and this file needs the platform header. A test should check four things: call_epoch is 0 outside any export. It is nonzero and distinct for two successive exports. A nested export sees a different epoch. After the nested export returns, the outer epoch is restored.